The Options dialog has two problems. Its OK, Cancel, Apply and Help buttons show Qt's stock labels. Those labels do not come from the application's own string table, so they cannot be localized with the rest of the sheet and Apply lacks its mnemonic. Also, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page from anywhere in the dialog. At present a focused control such as a drop-down list can swallow those keys. Both should work like a normal property sheet.

Right now CPSOptions builds a QDialogButtonBox with Ok, Cancel, Apply and Help and leaves the captions to Qt. I want to load the captions from a new string resource whose rows follow that button order (OK, Cancel, &Apply, Help) and set each button's text from it. Loading the rows with LoadStringRow fits how the pages already get their texts. A small array of the standard buttons, indexed by row, keeps the order tied to the resource in one place. If the two ever disagree, the labels end up on the wrong buttons, so a test should check that each button's text matches its row and that Apply keeps its mnemonic. The resource ID constant and the string entry have to be added alongside.

For page switching, QTabWidget's own Ctrl+Tab handling probably only runs when the key reaches it, and a focused combo box may use the keys for its own search. So I'll add dialog-level QShortcuts on QKeySequence::NextChild and PreviousChild that step m_tabs->currentIndex() by +1 or -1. Adding count before the modulo makes the index wrap in both directions without going negative. A test should start with focus in a combo box and confirm that the shortcut changes the page, and that it wraps from the last page to the first and back.